The sweep tests are harder to trust and maintain than they should be. They start the program with hand-written spawn code, and they check a run's row in runs.csv by searching the raw text for the miss distance. When the miss is NaN, that search proves almost nothing. Their fixture also lives in a separate header. Several behaviours have no coverage at all: rejecting malformed rows, the summary's outcome counts and statistics, and the file, line and reason given for bad sweep files. I want the tests to read rows the way the product does and to cover all of this.

Today the sweep tests get their `Sweeps` fixture, with `Options` and `ExpectSameFiles`, from a shared sweep fixture header. The kill-and-resume test builds its own argv and calls `posix_spawn` directly with `environ`. That is why the file pulls in `<spawn.h>`, `<fcntl.h>`, `<unistd.h>` and an `extern char** environ`. The jobs-and-shards test reads `one/runs.csv` line by line, takes the sixth data line, and checks two things. It builds ",<miss>," with `std::to_chars` and searches for it anywhere in the row, and it checks that the row starts with "5,". For a NaN miss the search string is just ",", which every row contains. The check only looks for a substring and never parses the row.

The test support file already has `RunProgram`, which spawns a program with its output sent to /dev/null. I'll split it so that a `StartProgram` returns the pid, or -1 when the spawn fails, and `RunProgram` waits on it. The resume test then asserts `pid > 0` and keeps its own kill logic. One side effect is that the child's output now goes to /dev/null, which that test doesn't need anyway. I'd rather widen the existing helper than keep a second copy of the spawn code in this file.

For the rows, the production path is `formats::CsvReader` plus `runner::ReadRow`. A small `Rows` helper will use them, skip the header (first field "run"), and fail the test on any row `ReadRow` refuses. The run-5 check becomes `row.run == 5` plus a miss comparison that accepts equal values or both NaN. I pass 5 as the count of dispersed inputs, which I believe matches small.sweep's VARY lines, though I should confirm that against the file. I'm moving the fixture into this file, because it is its only user as far as I know. Whether the header can then go still needs a look.

New coverage falls into three groups. The first is `ReadRow` itself. A row counts as a run only if it starts with a run number, so "x", "-3", an overflowing "99999999999999999999", a lone "12", an unknown outcome "won" and a value "3.5m" must all be rejected. Otherwise a resume would treat garbage as run 0. I still need to check that the reader already rejects each of these. The second is `SummaryJson` on hand-written rows with known answers. Five rows give hit 2, miss 1, no_lock 1, dud 1. Two of the five are within 5 m, so p is 0.4 and the Wilson interval starts near 0.117. The dud has no miss, so the median of 1, 3, 12 and 60 gives a CEP of 7.5. I match text fragments of the JSON, so this fixes its indentation too.

The third is `ReadSweep` error messages. Each case writes bad.sweep and expects the error to start with the file name, usually the line, and the reason. The cases cover an empty file, an unknown quantity or distribution, reversed uniform bounds, a negative deviation, a missing argument, and an unknown vessel. They also cover a vessel that releases nothing, RUNS 0, an unreadable scenario, a missing SCENARIO line, SEED -1, an unknown line, and bad SETTING WIND or unknown keys. Dispersing wind.gusts is refused as an unknown quantity, and dispersing turbulence.seed when the scenario has no turbulence is also an error. I compare prefixes with `rfind(message, 0)` so that the tails of messages can change. Errors about a vessel carry no line number, since they come after parsing. Last, `Sweep` on the bad file must return `EXIT_SCENARIO`.

I'll update the header comment to name the statistics and bad-file coverage. I'll also drop the includes that only the inline spawn and `to_chars` needed.